In UpdateRun, several methods return a result that decides what happens next. These are the run's outcome, whether the update server is serving updates, whether the steps succeeded, and whether there is room on disk. Nothing stops a caller from calling one of them and discarding the answer, so a failed check could be skipped without anyone noticing. The compiler should flag any call that ignores one of these results, and the per-step methods should keep working as they do now.

Today Run, CheckServidorAtualizacaoAtivo, RunSteps, RunTickedSteps and CheckFreeSpace are plain declarations returning RunResult or bool. Each return value carries a decision. The server check tells whether to continue, CheckFreeSpace tells whether the backup's dumps and the packages fit, and RunTickedSteps returns false when a stop ended the steps early. If any of these is called as a bare statement, the run can go on as if the check passed. Marking them [[nodiscard]] makes the compiler warn at such a call site, and that costs nothing at runtime. I leave the per-step methods such as AtualizaBancoDados and AtualizaPrograma unmarked. Their comment says they add their outcomes to StepOutcomes, so a caller may use only that side effect and legitimately drop the bool. Close and ReportVersion are left alone too. ReportVersion returns void, and whether Close's result is always used still needs a look.

After adding the attribute I have to build the project and fix every new warning, especially if warnings are treated as errors. A call that really ignores one of these results is probably a bug and should be handled. A test cannot easily check the attribute itself. The build with warnings enabled is what pins it down, along with making sure the existing behaviour of Run on failed checks is unchanged.